When the onboarding guide window is closed, the program keeps its web page loaded on about:blank. The web engine's profile, its renderer and helper processes, and the memory they hold all stay alive for the rest of the process, even though the window is only hidden and may never be opened again. Closing the guide should end the page, its profile and its renderer process, and return the freed heap to the system. Opening the guide again should bring back a guide that works exactly as it did the first time. A close that comes from the page's own Close button must work too.

Right now configureWebView builds the profile, the GuidePage, the channel with its SetupMessageHandler, and the QWebEngineView once, and they live as long as the controller does. windowWillClose only stops the page and loads about:blank. The destructor disconnects the page, resets the window, and then deletes the page and the profile. Because the page never goes away, Chromium keeps its renderer and helper processes running while the window sits hidden. The web engine's allocations also stay in the heap. The tests have even grown "errors_.clear()" lines, because the blank page complains that the channel script is missing.

My plan is to split creation in two. The part that lasts for the window's lifetime stays in configureWebView: the request guard, a holder widget inside the stack, and the fallback panel. The per-session part moves into a makeWebView that does nothing when a page already exists. It creates the profile, page, channel and view, and adds the view to the holder's layout. The stack then switches between the holder and the fallback, so replacing the view never touches the stack. loadGuide calls makeWebView just before loading. makeWebView also calls updateColors, so a fresh page gets the background colour and theme.

Releasing cannot be a plain delete. A close can arrive from inside the page's own postMessage, through the close button and the channel. Deleting the page or channel under that call stack would crash. So releaseWebView first disconnects the page from this controller, detaches GuidePage and the handler so they refuse navigations and drop messages, stops the page, and hides the view. It then moves the four objects into a released_ list, nulls the members, and schedules endReleasedWebViews with a zero-delay single-shot timer. That function deletes the view through a QPointer, in case the holder's destruction already took it, then the page before its profile, then the channel and the profile. It calls malloc_trim(0) when it ended anything. The destructor calls both functions directly, before resetting the window. The channel now has no parent, so nothing else deletes it.

With page_ now nullable, every place that uses it needs a guard. updateColors returns early without a page. showFallback checks page_ before calling Stop. In the other source file, receive drops messages when there is no page, and the render-failure callback checks page_ before calling Stop. webView() now returns null between a close and the next load, and the header should say so. I should check every other caller of webView() and page_ for the same assumption.

Edge cases. Closing twice is harmless, because releaseWebView returns when there is no page. A late callback such as loadFinished or renderProcessTerminated cannot reach the controller once the page is disconnected from it. makeWebView's early return keeps a reload while a page exists from making a second one. A load that fails before makeWebView, because the guide file is missing, leaves the fallback showing without a view, and updateColors still paints the window.

The tests should run several open-and-close rounds, with one round closed from the page's own close button. Each round should record the page and profile with QPointer and the renderer PID. After the close it should check that the window is hidden and webView() is null. It should then wait for the page and profile to be destroyed, and for the renderer's /proc/<pid>/stat to be gone or to show a zombie. The next round should show the guide answering as before. The old about:blank assertion should become a null check on webView(), and the "channel script is gone" error clearing can be dropped.